Checking a document runs every rule over every array of every object. Morph elements share all their arrays except positions with their base, so the same shared data gets checked again for each element. Documents with many morphs check slowly. Each shared array should be checked once per pass, and the reports must not change.

Right now snapshotDocument and checkDocument call objectFaults and nonFiniteValues for each object. objectFaults runs checkArrays, checkFaceStarts, checkIndices and the two checkIds calls. None of those look at positions except through their count. The name check is the only per-object part. nonFiniteValues scans positions, weights, uvs and creases. Since morph elements share these arrays, the work grows with the number of elements even though the data doesn't.

I'll split objectFaults into an array-only part and the name check. Then I'll add a per-pass cache keyed on each shared array's data pointer and size, plus the positions count and the two next-unique-id counters. The name stays outside the cache, so objects that share arrays but have different names still report their own name fault. For non-finite values, I keep the set of shared arrays already found finite and always scan positions. When anything is non-finite, I fall back to the full scan so the message text stays the same.

The cache uses raw pointers, so it is valid only while no object changes. That means one instance per pass, created locally in each function. A test should show that a morph and its base give the same faults and non-finite findings as the plain functions do.